Export code carries its own capacitor/inductor enum that duplicates the library's product kind. Every place that builds an export selection from the window state has to translate one into the other. I want export to use the library's product kind directly, so the duplicate and its translations go away.

Right now ExportSubject, ExportSelection and SpiceModel hold an ExportProduct. ExportSelectionOf turns the window's ProductKind into it with a ternary. This test helper does something similar: it picks ExportProduct::Inductor or Capacitor from shared::IsInductorNumber, then later compares selection.Product against ExportProduct::Inductor to decide between EvaluateInductor and the capacitor path. The two enums mean the same thing, so the mapping is noise and could drift. I'll delete ExportProduct from the export subject header. I'll include the library's product_kind header there, and move the comment about capacitors carrying conditions onto the field. Adding a conversion function instead would keep the duplication.

Every use has to switch over. That covers PrepareExport, the file-name builders, the Touchstone header, the SPICE model and its header, the subject test helpers, and this writer test. Here the change is only in the enum name; the IsInductorNumber choice stays. The existing byte-level writer tests should still pass unchanged. That pins down that the output is identical for both products, including the inductor-forced series connection.